The navigation tree shows list kinds such as channels, personalities and scan lists by name only, so you cannot see how many records each one holds. Those items should show their count, for example "Channel (4)", and the count should stay current when records are deleted from the sheet. Kinds with a single item, such as keys, keep their plain name. A view opened from the tree must keep the plain title, without the count.

Today BuildTree gives each QTreeWidgetItem the plain UiText of its row, and OpenFromTree passes item->text(0) to OpenView as the view's title. If I append the count straight to the item text, it leaks into the view title and breaks anything that reads the item number from a title. So I keep the plain text in a second item data role next to the command role, and OpenFromTree reads that role instead of the visible text. The label comes from a shared helper that takes the text, the command and a translatable count format ("%s (%d)"). It returns the text alone for kinds without a count. It also has to insert the item text as a value, not as part of the format, so a '%' in a translated name is shown as written. The view-table tests pin down the count, the no-count case and that '%' case.

In the channel view tests I want to prove the count follows edits, not just the first build. I add a helper that searches the frame's tree recursively for the item whose Qt::UserRole (the command role) equals Id(Command::Channel) and returns its text. After Delete on channel 3 of 5, I expect UiText for Channel plus " (4)". I still need to check that the frame relabels or rebuilds the tree when a list changes size. If it does not, that refresh has to be added for this expectation to hold.